In our choice lists (the ROM list, file lists and the like), the focus outline can sit on a row the user never chose. Tabbing into the list marks the first row as current. Removing the chosen row makes the toolkit choose its neighbour, which is a ROM the user did not pick. Choosing an index the filter hides leaves a stale current row behind. Home, End and Space only move the outline without choosing anything. The outline should only ever mark the chosen row. Removing the chosen row should leave nothing chosen. Home and End should choose the first and last shown rows, and Space should choose the current row, or the first row when none is current.

ChoiceListView is a QListView over a ListFilterModel. It reports choices through selectionChanged wired to chosen. setChosenIndex always calls setCurrentIndex on whatever index the filter gives for proxyRow(index). When the item is hidden or the index is -1, that index is invalid, and the old current row stays where it was. QListView also keeps its own idea of "current" apart from "selected". On focus-in it makes the first row current. When the current row is removed, it moves current, and often the selection too, to a neighbour. Because the focus outline follows current, the list looks as if it has a choice when it has none. The neighbour case is worse still, because it really changes the chosen ROM.

I want the rule to be that current exists only while it is selected. The simplest spot to enforce this is a helper, dropCurrentUnlessChosen, that clears the current index when it isn't selected. I can't run it synchronously on every currentChanged, because a mouse click makes its row current first and selects it afterwards, so I would clear the row mid-click. That's why I post the check with a queued invokeMethod from both selectionChanged and currentChanged. A flag, m_currentCheckPosted, coalesces repeated signals into one check. In focusInEvent, though, I run the check at once: a key pressed straight after tabbing in must not start from the row the toolkit picked. For removal I override rowsAboutToBeRemoved. If the current row lies inside the removed range under the same parent, I clear the selection model before QListView handles it, so there's nothing left for it to move to a neighbour. In setChosenIndex, an invalid shown index now clears the selection instead of leaving current behind.

The keys need their own handling. Home, End and Space, unmodified apart from the keypad modifier, choose a row through chooseShownRow. It sets current with ClearAndSelect and scrolls to it. I make chooseShownRow public because callers may want to choose by shown row. When the list is empty I let every key fall through to QListView. Space with no current row chooses row 0, which matches the intended behaviour. I need to check that the filter's type-to-filter path isn't hurt by the view now taking Space. The filter tests expect a leading space never to open a filter, so taking it here is probably consistent with that.

Subclasses that override keyPressEvent, SortedListBox and FileListBox, must now call ChoiceListView::keyPressEvent rather than QListView's, or they lose the new keys. FileListBox's refresh should re-list and follow the listing, so that a chosen file that is still listed stays chosen instead of going through the removal path.

Tests should pin down several things. Focusing an unchosen list leaves no current row. Removing the chosen row leaves chosenIndex at -1 and doesn't emit a choice for a neighbour. Clicking a row still chooses it. setChosenIndex with a filtered-out item leaves nothing current. Home, End and Space choose as described, and with modifiers they behave as before.